On plugin_a, and on plugin_e and plugin_f, which share its tables, fine paper at 360 x 360 prints its colour tables 14 and 44 through dot-size table 222. That table is fitted at 360 x 720. At 360 x 360 its levels lay half the dots. Under the level limit, the colour inks alone reach no neutral darker than about L* 71, and colours come out pale and grey. The colour tests carry a special case to allow for this.

Fine paper at 360 x 360 should print through the dot-size table fitted at that grid, as plain paper does. plugin_h should keep 222 for fine paper, because it prints it at 360 x 720.

Right now the Model struct in this test file has a `fine360` flag. plugin_a sets it to true, and so do the two entries that use `kInvertedSharedCommand`. The `kPrinting` list holds an entry for dot-size table 222 at 360 x 360, limited to colour tables 14 and 44. This is the only entry that uses the `tables` field to narrow itself. In `PhotoBlackIsGentleAndBaseUsesMore`, `fine360` turns on `lightBlack` for photo table 14 on measured models. That lets black stay in up to input 217 where every other table on a measured model must drop to 8 or less from 180. All of this exists only because fine paper borrows a dot-size table fitted for twice the dot count.

The fix is at the source. In the table specs, 14 and 44 now name dots(220), the table fitted at 360 x 360 for uncoated paper. Its comment now says it serves both plain and fine paper. plugin_h prints fine paper at 360 x 720, so its table list is built from plugin_a's and puts 222 back on 14 and 44. The extra fine-360 print family that characterised those tables at 222 goes away.

I could have kept the flag and only changed its thresholds. But the point of the change is that fine paper at 360 x 360 is no longer a special case. I drop `fine360` from Model and from its three initialisers. The 222-at-360x360 entry leaves `kPrinting`, because 14 and 44 now print through 220 like any other table naming it. The existing entry {220, 360, 360, ... true} already covers uncoated paper there. The black test goes back to the plain bound: 180 when measured, 127 otherwise, with no per-table exception.

`kInverted720` keeps 14 and 44. They are still inverted on plugin_a at 360 x 360, only now through 220, so only the comment changes. `kInverted720And1440` for plugin_h never held them, which fits plugin_h keeping the geometric path at 360 x 720. The `tables` field in Printing stays and may simply be unused for now. I'll trim its comment so it no longer describes fine paper.

Edge cases:
- plugin_e and plugin_f use plugin_a's tables at 360 x 360, so they follow it to 220 automatically. The `kInvertedSharedCommand` entries drop the flag for that reason.
- Transparency at 360 x 360 still prints 222. The DotFit comment now explains why with transparency as the example.
- The 222 row's description changes to "plain paper 360 x 720, transparency 360 x 360".

Other tests need attention too. The print-accuracy modes for plugin_a and plugin_e FINE PHOTO and GRAPH need tighter limits, since colours no longer come out pale. Their explanatory comment needs rewriting to give the old figures next to the new ones and to say what remains: dark, saturated aims out of reach, GRAPH BASE shift, plugin_e's wedge lean.

The tests should pin down three things. First, fine paper's PHOTO table stops using black by input 180 like the rest. Second, BASE uses at least as much black as PHOTO at every grey node, less up to 8 levels on measured models. Third, the tightened checker means and maxima hold, so a regression back to 222 would fail.